On Linux, no Office application is ever counted as present, so every conversion skips the Office path and goes straight to the LibreOffice command line. Word, Excel and PowerPoint documents should be converted by driving LibreOffice through UNO whenever that is available. That would bring open passwords, sheet choice and fit-to-page into play. The discovery test must reflect this.

Today office_app_registered always returns false on Linux, and the test pins that with a bare EXPECT_FALSE for kWord. Once the automation layer can drive LibreOffice through UNO, office_app_registered returns uno_available(). The test can't hard-code true or false, because that depends on whether LibreOffice and python3-uno are installed. So I compare office_app_registered(kWord) against uno_available() directly, which needs the uno_session header.

I also want the absent case pinned down regardless of the machine. Inside a scope, a SofficeOverride set to an empty path should make both uno_available() and office_app_registered() false. That checks that registration really follows whether soffice is found, and the override is released at scope end. office_status_text changes separately so that it still reports that LibreOffice converts. The existing status-text rows and the prog_id and process_name checks stay as they are.